Tests that need an application folder each set QVNFE_HOME by hand and must remember to unset it in cleanup. If a test fails partway or skips cleanup, the variable leaks into later tests. Each test should get its own application folder that is reliably released when the test ends.

Right now appFolderFromEnvironment builds a path under the temporary dir, calls qputenv("QVNFE_HOME", ...) itself, and relies on the class-wide cleanup() to call qunsetenv. The same pattern shows up in every test that touches AppFolder: audit log, web services, secret store, transport and app-folder tests. That setting and unsetting is easy to forget and does not follow the test's scope. I want one scoped helper in the test support code, testsupport::TemporaryAppFolder. It owns a temporary directory, optionally takes a relative subpath such as "a/b/Qv-NFe", points QVNFE_HOME at that path, and restores the variable when destroyed.

In this file the test then holds a local TemporaryAppFolder, reads home from path(), and the separate cleanup() goes away. The test should still check that AppFolder::path() equals that path, that the folder exists, and that group and other read bits are cleared. Fixtures that need sibling files outside the app folder can use rootPath() on the helper, so those fixtures no longer lean on QTemporaryDir::filePath.